The irrigation-cost pane is only an empty frame. Because it is marked as not built, the menu items and buttons that open it stay disabled, so a user cannot enter pumping-plant inputs at all. Those inputs are flow rate, estimated hours, lift, pressure, fuel type and price, labour and repairs. The pane should be usable. It should show a working copy of these inputs and a hint on the inches the season's pumping puts on the farm and the cost per acre-inch. It needs Apply, Back, Clear and load-defaults actions, plus help buttons. Only Apply should change the irrigation costs that every evaluation uses.

Right now IrrigationCostPane is a QFrame named "pneIrrigCosts" with a minimum size and nothing else. `kBuilt` is false. According to the header comment, that keeps the menu items and buttons that open the pane disabled. `open()` only shows the pane. `main_.tempIrrigationCosts` is the only link to the data, and nothing on the pane can edit it. To finish the pane I flip `kBuilt` to true and give the header a real interface: the controls, the click handlers, and the two hint routines.

I name the handlers after their control names, so `Command9_Click` for Apply Costs, `Command4_Click` for Clear and `cmdDefaultIrrigCosts_Click`. I also list every objectName in a comment, including "cmdCancel(0)" for Back and the help buttons "cmdHelp(7)", "cmdHelp(8)" and "cmdHelp(15)" through "cmdHelp(20)". Other code and tests can then find the controls by name, which matches the convention the production-cost and trend panes follow. The pane keeps its own working copy. `open()` refreshes the season hint and blanks the "0" texts of the main window, but it deliberately does not refill the boxes from the irrigation costs. That way Back leaves everything uncommitted and only Apply writes the boxes, the fuel and its energy per unit into the costs and activates them. Both Clear and load-defaults change only the boxes. An `irrigationCosts()` accessor creates `tempIrrigationCosts` on first use, so Apply never dereferences a null pointer.

The fuel combo box needs care. It is editable, and a fuel name the user types that happens to match an entry must not count as a pick from the list when the box is left. I give the combo my own line edit and set `fuelTextFinishing_` on its editingFinished, because the combo connects to that line edit after I do and I reset the flag after it. `cboFuelType_Click` then reacts only to real picks. `selectFuel(index)` lets code choose an entry the same way a user does. The fuel-price box checks its limit against the fuel named when the box is left: 10 for Diesel and Propane, 25 for Natural Gas, 0.4 for Electricity, and 100 otherwise. The repairs box starts at "0.33". `leaveBox` does the per-box validation and refreshes `ShowSeasonInches` and `ShowPumpingCost`. The acreage comes from the leading number of its box, and text that is not a number reads as zero.

Tests should cover these points. Back and Clear must leave the irrigation costs untouched, and Apply must commit the values. Opening the pane must not overwrite the boxes. A typed matching fuel name must not trigger the pick handler, while `selectFuel` must trigger it. The fuel-cost limits must follow the chosen fuel. Everything that gated on `kBuilt` probably needs a look, so that the menu entries and the main pane's Command8 now open the pane.